The per-file denoise entry point, denoise_file, has become a long run of unrelated steps. It reads and checks the input, level map and mask, registers their files against the outputs, runs the denoiser, and then writes the estimate, the optional noise map and the optional sidecar. That length makes it hard to read and risky to edit. I want the function restructured so its main flow is short and clear, with exactly the same behaviour. That means the same files read, the same overwrite checks, the same outputs and sidecar contents, the same notes and the same progress events.

Today denoise_file does everything inline. It reads the input with read_image and copies r.options into a local DenoiseOptions. If a level map was given, it reads it with read_level_map, wraps it in a SeriesInput whose reader lambda captures the map image by reference, and points options.sigma_map at that series. If a mask was given, it reads it with read_mask and sets options.mask_shape to the input's shape with one volume. It then adds the mask, input and map files to the OutputSet and calls check. After the denoise run it writes the outputs. That means the estimate, then the noise map if there is one, then the sidecar built from SidecarFacts and sidecar_json, and finally commit. The two ends have nothing to do with the middle, which is why the function is hard to follow.

I plan to lift the reading phase and the writing phase into two helpers in the anonymous namespace. The reading side needs care because of lifetimes. The series lambda holds a reference to the map image, and options.sigma_map holds a pointer to the series. Both must stay valid for the whole denoise call. So I won't have a helper return the images by value: the natural move there would leave the lambda and the pointer aimed at a dead local. Instead I'll put the three images and the series into one small struct that lives in denoise_file's frame. The helper fills it in place, and the struct is never moved or copied after that. The helper also takes the options and the OutputSet by reference, so it can set sigma_map, mask and mask_shape, register the input files, and run check before any work begins.

The writing side gets the request, the result, the input image, the estimate encoder and a plain pointer to the noise-map encoder. Null means no noise map was asked for, which replaces the current test on the unique_ptr. The output order stays estimate, noise map, sidecar, then commit, so the all-or-nothing behaviour of the OutputSet holds. The sidecar facts will come from r.options instead of the local copy. Noise and basic_only are carried straight from r.options, and nothing between the copy and this point appears to assign either field. I should still confirm that before relying on it, because the sidecar would silently change if some earlier step altered either field.

The rest of denoise_file stays where it is. That covers the output range check, the started event, the pipeline with its per-volume encoding, and the level summary and note_limits notes. I'll pass the unit count to started inline instead of through a local. Setting options.noise_map before the inputs are read rather than after is harmless, since reading never touches that flag.

One subtlety is the order of add_input calls: mask first, then input, then map. I'll keep that order in case it decides which name appears in an overwrite or collision message. The input stays a const reference into the struct, so later code reads it exactly as before.

No other code should need to change, since the public signature of denoise_file is the same. Tests should confirm behaviour is unchanged. A run with a level map should still denoise using the map, which proves the series and its captured reference are still alive during the run. A mask run should get the single-volume mask shape. An output path that collides with an input should still be refused before any denoising happens. With a noise map and a sidecar requested, all three files should appear together, and the sidecar should still report noise, mask and basic_only as before.